The source tree is not laid out to one line width. Some files wrap at roughly 80 columns, leaving short, awkward continuation lines in calls such as `Status::Corrupt`. Others have lines that run past 100 columns, for example in the table checker and the multi-process append test. Running the formatter therefore rewrites unrelated code and clutters reviews. I want every file in the DBF/DBT reader, its checker and its tests reflowed to a single 100-column layout, with no change in behaviour, so that formatting stays stable from here on.

The code today is wrapped for a narrower width than the one we want to keep. In the header decoder, `DecodeDescriptors` puts its parameters on two lines even though they fit on one. The record-length mismatch error is spread over five lines with deep alignment under `Status::Corrupt(`. The lambda in `DbfHeader::HasMemoFields` takes three lines, and the numeric-field check in `MakeFields` breaks its condition and its error string at about 80 columns. Elsewhere the opposite happens: in the checker, `Problem(...)` calls and the `CheckRecord` call inside `CheckTable` run past 100 columns. The probable cause is that the files were formatted under different width settings at different times.

I will reflow everything to 100 columns, not just the long lines. Fixing only the overlong lines would leave the 80-column wrapping in place, and the next formatter run would rewrite those spots anyway. Doing every file in one pass means later changes show only real edits. I am changing no logic. No identifiers, condition operands, operator order or concatenated message text change, and only whitespace and line breaks move.

The places that need care are the ones where reflowing could look like a change in meaning. The `'N'` case keeps the same clauses, `s.length < 1`, the `kMaxNumericWidth` bound, the `s.decimals < 0` and `> 15` checks, and the `s.length - 2` limit, joined by `||` in the same order. Only the line breaks move. The error strings must come out byte for byte the same, with the spaces around " with " and " does not match the fields (1 + widths = " kept. The trailing comments in `ParseNumericText` lose their extra alignment padding, and the `kPow10` table is repacked into two rows with the same 23 values.

No new test is needed, because behaviour is meant to stay identical. The existing decoder, memo, cache and process tests should pass unchanged, and they also cover the one test file that gets reflowed. A formatter check over the tree, if the project runs one, should then report no differences.